Several canvas test files each carry their own word-for-word copy of the pixel-comparison helper that counts the share of matching pixels within a colour tolerance. The copies can drift apart, and a fix has to be made in every one. The tests should share one definition.

This file defines MatchingShare in its anonymous helper area. It counts the pixels whose red, green and blue channels all differ by at most `tolerance`, then divides that count by the image area. The screen-ratio export test has the same function, differing only in its comment. That duplication is the whole reason for this work. In the same cleanup I am moving other copied helpers into shared places, such as the key and input-method senders now in the canvas fixture and the ink-box check. So I will put MatchingShare in a shared test header, CanvasPixels.h, include it here, and delete the local copy.

LargestChannelDifference stays local for now. Whether it belongs in the header too still needs a look. The shared version has to keep the exact behaviour: the comparison is inclusive (<=), alpha is ignored, and the size of `a` is used as the denominator. Keeping that means the current thresholds still hold. The existing tests, recompiled against the header, are the check, and I need to confirm the header supplies QImage and std::abs so that nothing fails to resolve.